When tarvelgen is given a bad command line, it prints the whole usage text after the error, and the one line that says what went wrong scrolls off the screen. Other failures print a bare message with no program name, so in a script's log they cannot be told apart from other tools' output. Errors should be one short, program-named line, with a pointer to the help. The command line should also be able to take its required settings from a project file.

Today ReportUsageError writes "tarvelgen: " and the message, a blank line, and then UsageText for the command. The usage text is long, so the cause ends up far above the prompt. I want the error to stay one line, followed by "Run 'tarvelgen --help' for usage." The full text is still there through --help, since RunArguments prints UsageText when line.help is set. The generic std::exception handler prints only ShownOnTerminal(error.what()). I am adding the "tarvelgen: " prefix there too, so every failure line looks alike. That also matches the warnings and notes the batch listener and list command now print on standard error, and I am updating the comment to say so. The flush of std::cout before the error stays.

The other need is the project file. A --config option can now stand in for --user, --database and the folder, which are required only once the file is read. So the parsed CommandLine cannot be const anymore. RunCommand takes it by non-const reference and calls CompleteCommandLine first, before dispatching, so each command sees the options filled in. This means including the ProjectSettings header. The parser tests should pin down that --config with --check and --diff parses without the required options, and that --diff on list is still an unknown option. A test should also check that a usage error prints the single line and the help pointer.